The record form source, along with several sibling files, no longer matches the project's formatting conventions. Includes are out of order, with QStatusBar sitting ahead of QPushButton. Trailing comments use three spaces before the slashes instead of one. One-statement functions are spread over four lines. A long MsgBox call runs past the line limit. I want the code brought back to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The file works correctly as it is. It just drifts from the layout the formatter enforces. The include block has QStatusBar ahead of QPushButton and QRadioButton, which breaks alphabetical order. The kEntryCaptionColour constant has three spaces before its "// dark blue" comment. setMultiLineText and loadColumnWidths each wrap a single call in a full brace block, though the style allows short functions on one line. In reportFailedSave, the vb::MsgBox call that builds the "Error: " title from engineError->Number() runs past the column limit. The sibling files I'm touching show the same patterns: short functions spread over four lines, three spaces before trailing comments, and argument lists wrapped short of the wider limit.

I'll apply the formatter's output rather than hand-edit selectively, so the whole tree converges on one style. That means leaving functions like setBoxText and saveColumnWidths in whatever form the tool chooses rather than forcing them. Every edit here is whitespace, line breaks or include order. No identifiers, literals, argument order or control flow change. The MsgBox arguments stay the same three values, just wrapped after the flags.

Reordering includes is the only part with any theoretical risk. These are independent Qt headers, though, so order should not matter. A clean compile plus the existing tests passing unchanged is the real check. I'll also run the formatter in check mode over the file to confirm it now reports nothing.